The main window always writes its settings file and Notes folder next to the program file. That breaks when the program is installed somewhere read-only, or when a packager or user wants settings and notes kept in a per-user location instead. The main window should accept settings and notes locations chosen by whoever creates it. The existing behaviour of keeping everything beside the program file should stay the default. Whatever folders those locations need should exist at start-up, so nothing fails on first run.

Today the TFMain constructor computes its own paths from AProgramFile. FIniFile is the program file with its extension replaced by ".ini", built by a local ChangeFileExt helper. FNotesPath is the program's folder plus "Notes" and a trailing delimiter. Collections.ini and WebLinks.ini are then placed under FNotesPath. Because the window works the paths out itself, no caller can move them. The header comment even promises that everything lives beside the program file.

I want the path decisions outside the window. A small TFileLocations value carries IniFile and NotesPath, and a second constructor takes it. The old QString constructor stays and delegates through PortableFileLocations(AProgramFile), so existing callers keep the portable layout without edits. That is also why ChangeFileExt leaves this file: the ".ini" naming belongs with the portable layout in the new UFileLocations unit. I prefer this to adding more string parameters to the constructor, because one struct keeps the two paths together and gives a natural home for other layouts, such as per-user ones. The header needs a forward declaration of the struct and a revised comment.

There is one edge case. With the portable layout the ini sits in the program's folder, which already exists. A relocated ini may sit in a folder that does not exist yet. FormShow already creates FNotesPath with mkpath, so I also create the ini file's parent folder before ReadSettings. A test should build TFMain with locations in a temporary tree and check two things: that after showing the window both folders exist, and that the settings are read from and written to the given ini. A second test should confirm that PortableFileLocations still yields the "<program>.ini" and "Notes" paths beside the program.